When the local player finishes shopping or claims the win, the game handles the two cases itself. A client sends a message straight out, and the host settles things its own way: its win claim is announced and declared with no check at all. Both steps should go through the same single entry point that moves, attacks and end of turn already use. A client should only send its request and change nothing locally. The host should check its own claim the same way it checks anyone else's. Then the host cannot declare a win while another player still has an army.

Right now `PreShopStep` and `DoneShopping` both say "if not host, send `BuildDoneShopping` to everyone". The host's own "done" is simply not sent, and `PrepareDeployStep` just sets `GAME_DEPLOY` or falls through. `StartTurnStep` is worse. It always sends `BuildWinner(local)` out, and on the host it calls `DeclareWinner` directly. The host's claim never meets the check that a client's request would face. Meanwhile `Act` already decides for every other action, returning `ACT_SENT` on a client, `ACT_DONE` when the host settles it, and `ACT_REFUSED` otherwise. These two were the odd ones out. The outbox's `deployunit` and `doneshopping` entries only duplicated what the door now sends.

I route both through `Act(…, local)` and let the call sites branch on the result. In `StartTurnStep`, `ACT_SENT` goes to `GAME_WATCH` and `ACT_REFUSED` goes back to `GAME_YOURTURN`. In `PrepareDeployStep`, a sent "done" goes to `GAME_STARTTURN`; anything else waits in `GAME_WAITPLAYERS`. I prefer this to keeping the `ishost` branches and adding a check beside `DeclareWinner`. That would leave the rule in two places and let host and client drift apart again.

The host's own "done" has some edge cases. It must send nothing, and it must not count itself into `shoppers` a second time; the shopper count stays as it was. It should still hold the day's phase, so `turncount` goes to -1 until the first turn. For the win, the host is alone when the only units left belong to the neutral side, and it wins even if it has no army of its own. While player 1 still has units, the claim is refused silently. I'll include `states.h` in the test for `GAME_VICTORY`.

For tests, I add both actions to the client table. For each one, the client must send the request unchanged and leave the local state alone: `turncount` stays 0 and `gs` never becomes `GAME_VICTORY`. One host test covers "done": it returns `ACT_DONE`, `turncount` becomes -1, `shoppers` is unchanged and nothing is sent. Another covers the win claim. With both sides holding units, it is refused and nothing is sent. With both sides' units cleared, it returns `ACT_DONE`, sets `GAME_VICTORY`, and sends exactly `BuildWinner(0)`.